Image basket descriptions cannot safely hold double quotes or line breaks. A saved basket with either no longer reads back correctly. For now the description dialog blocks the quote key and warns users not to type it. Users should be able to write any description, including quotes and multi-line text, and get it back unchanged after saving and reopening the basket. Baskets saved by earlier versions must still open, and plain image lists must stay as they are.

Today writeLines passes every line to clsFile::writeFields, so fncSaveImageBasket writes each path and description pair raw. A quote or line break inside the description ends up in the file unescaped, and the reader can no longer tell where the field stops. The reader side is being changed to read escaped fields first and to fall back to the old raw split when the escaped parse fails. That means saving must now go through clsFile::write_ImageBasket, which escapes the same way task lines already are. I don't want writeFields itself to escape, because other files written through writeLines would change format. Instead I give writeLines a flag that sends each line through write_ImageBasket. Keeping the pairing inside clsFile also puts the writer next to read_ImageBasket.

That path reads fields[0] and fields[1], so it is only valid where every line has two fields. I pass the flag only when the format is not BasketFormat::ImageList. The image-list lines probably carry just a path and must stay plain. I should check the other branch that builds lines to confirm it never gives a single-field line when the flag is on. Separately, the skipped-tasks report chains .arg calls after inserting fileName. A file name containing a placeholder such as "%2" would then be substituted by the later calls, so I pass all three values in one multi-argument .arg. Tests should round-trip descriptions containing quotes, "\n" and "\r\n" (CRLF probably comes back as "\n"). They should also open a raw file from an older version that contains a quote, confirm image lists are byte-for-byte unchanged, and report a file name containing "%2" intact.